Formatting a GUID as text for console output uses too much stack. This routine runs at the deepest point of a console print, so its frame size decides how close printing comes to the stack limit. The GUID text must stay exactly as it is today, with the same digit order and the same byte order.

Today BuildGuidText makes a single FormatToBuffer call. Its argument list calls UnalignedRead32 once and UnalignedRead16 twice inline and mixes in the eight byte reads. Depending on how the compiler orders the argument evaluation, the byte values and other arguments may already be loaded when the read helpers are called. Those values then have to survive the calls, so they probably get spilled into this frame. Since this function sits on the deepest path of a console print, every extra slot counts.

My plan is to read Data1, Data2 and Data3 into locals first, before anything else, and only then build the call, reading Guid[8] through Guid[15] directly into it. That way almost nothing has to stay live across the helper calls. I'm keeping the existing format string and the existing argument order, so the output should not change. The null-guid early return also stays as it is. I'll add a comment explaining why the reads are ordered this way, so nobody folds them back inline later. A test should check one known GUID with distinct bytes, confirming Data1–Data3 print most significant digit first and Data4 in memory order. It should also keep covering the null case.